Opening the stored calibration task's sequence when its file has been deleted still makes a data source for that missing task before failing. It should fail with the same "Unable to open measurement task" error and leave no data source behind.

Right now `OpenTaskSequence` creates the system data source and then calls `CreateDataSource(name, CaliTaskDataSource)`. Only after that does it ask `TaskDatabaseExists`. So when the file is missing, a data source pointing at nothing is already registered by the time the `COException` is thrown. `SequenceSettings::RequireTaskFile` has the same order with `MeasTaskDataSource`.

I could swap the two calls in each place. But the check-then-create order belongs in one spot, so I'm moving it into `SystemDatabase` as `CreateStoredTaskDataSource`, which both callers use. That helper picks the kind from the program's calibration flag rather than a hard-coded constant. I still need to check that the calibration program sets that flag, or this call would make a measurement-kind source. The system data source is still created first, as before. The `COException` include here goes.

A test should delete a task file and then open its sequence. It should get the "Unable to open measurement task" error and find no data source for that name. It should also confirm that an existing file still yields a calibration-kind source and loaded rows.